Line reading treats only LF as a line end, so a text file that passed through an old Mac editor, with lone CRs as breaks, reads as a single long line. Files that mix CR, CR LF and LF fare no better. Every kind of break should end a line. When we rewrite a file, its lines should keep the break the file already uses rather than one fixed kind. Loaders also need a dependable way to tell a brand-new file (missing or 0 bytes) from one that merely holds no records, so that they never start over on a file they could not inspect.

Today LineReader::next searches the buffer with memchr for '\n' only. It cuts the line there and drops one CR right before the LF. When no LF remains and the file is exhausted, it returns the rest as a last line and also drops a trailing CR from it. A lone CR in mid-line is never a break, so "a\rb\rc\r" comes back as one line. Nothing records which break a line ended with, so a writer cannot copy the file's own convention. The account code's test also still checks for "\r\n" by hand, which suggests writes probably always use CR LF. I still need to look at how rewrite_lines picks its line end.

The fix is to recognise LF, CR LF and lone CR as breaks. A CR right before a CR LF stays in its line, so "a\r\r\n" still reads as "a\r" and a line goes back the way it came. "a\r\rb", on the other hand, is three lines with a blank in the middle. The obvious extension is to memchr for both bytes at every line, but on a file that uses only one kind of break, the search for the other byte runs to the end of the buffer every time. So I want a small scanner that remembers the next position of each byte and only searches again once the cursor passes it. The reader rebuilds it whenever it refills its buffer. It also keeps the break's length and first byte, so line_break() can report "\n", "\r\n", "\r", or empty for a last line with no break.

The awkward case is a CR that is the last byte in the buffer. The LF of a CR LF may arrive with the next read. The scanner marks such a break as undecided, and the reader keeps filling until either the next byte settles it or the file ends. A test should place a break at (1 << 20) - 1 bytes into the file, presumably right at the read chunk's edge, and try each of the three endings. It should check the first line's length, the reported break, the next line's offset (first.size() + end.size()), and that the final unterminated line reports an empty break.

For rewriting, helpers can take the break of a text's first line, defaulting to "\r\n" for a missing or break-less file. rewrite_lines can then reuse it. The test writes "one"+end+"two"+end for each kind, rewrites it with two new lines, and expects the same ending back. A file that did not exist gets CR LF.

is_new_file uses stat. A missing file (errno ENOENT) or a regular file of 0 bytes counts as new. A folder, or any stat failure other than ENOENT, does not count. The tests should cover the empty file, the missing file, the folder and a one-byte file. In the account loader, a file holding only comments then stops being "new", so no defaults get made for it. Its tests need updating, and its saved_lines helper can go through read_lines instead of splitting by hand.